Two Darwin-notification tests prove that nothing extra arrives by spinning the main loop for a fixed 30 ms and then counting deliveries. That pause is a guess. On a slow machine a stray or duplicate delivery can land after the window, so the test passes when it should fail, and the waiting slows the suite. The tests should show "exactly one delivery per post, and only to observers of that name" by waiting for something that must happen, not by waiting out a timer.

Today the post test waits until `got` is non-empty, runs the main loop for 30 ms, and then expects exactly one entry. After `removeObserver(a)` and another post it does the same and expects the size to stay 1. The bad-names test waits for `slash == 1`, sleeps 30 ms, and asserts `underscore == 0`. Each of these "nothing else came" checks only holds if the stray delivery shows up within 30 ms. That is timing, not an ordering guarantee.

I will use order to bound the wait. The comment I'm adding rests on delivery going over one socket, in order, so a second post arrives after anything the first one caused. So I post the same name again, `runUntil` the count reaches 2, and expect exactly two copies. Anything duplicated by the first post would push the count past two. After removing `a`, I post the old name and then "other.name", wait for three entries, and check that the last one is "other.name" and the size is exactly 3. Observer `b` is subscribed only to "other.name", so a leftover delivery to `a` would make the count four, or show up before the marker. For the bad-names case I post "a_b" after "a/b", wait for `underscore >= 1`, and then require both counters to equal 1. That shows "a/b" and "a_b" stay distinct and each post reaches only its own observer.

The trade-off is that each check now needs one extra post to act as a marker, and the assertions change to match (`underscore` becomes 1, not 0). The other `runFor`-based assertions in the suite probably need the same treatment, where the loop can be drained up to a marker.